Loading a table snapshot costs more than it should, in time and in memory. Before loading, the code counts every row with a full scan. The snapshot then keeps a 4-byte address for every record, even though addresses are usually dense. The benchmark reports engine heap beyond SQLite against the record bytes, with a target below 1, so that per-record overhead matters. I want snapshots to load without the extra counting scan and to carry no per-record address list while no record has been deleted. Cursors must still return the same records, addresses and key order as before.

Today `loadSnapshot` runs `SELECT count(*)` on the record table before it reads anything. It multiplies that count by `recordSize + 8` and gives up when the result exceeds `policy.budget`. It then reads `SELECT a, r ... ORDER BY a` and fills `addresses` and `records`. So the table is walked twice. The count is the wasted walk: its only jobs are to size the reservation, check the budget and bound the read loop. `Snapshot` also always holds `addresses`, one `uint32_t` per slot. `slotOf` already guesses `address - addresses[0]` because the list is nearly always dense. That tells me the list usually carries no information.

I can replace the count with `min(a)` and `max(a)`, which SQLite can probably answer from the key without a scan. The span `max - min + 1` is an upper bound on the count. If the span is negative or above `0xFFFFFFFF`, the table does not fit 32-bit addresses and I return without a snapshot. I do not want to refuse a sparse table just because its span is wide. So the budget check becomes `most = budget / perRecord`, and the read loop stops with no snapshot once `addresses.size()` reaches `most`. I reserve `min(span, most)` entries. If span times `perRecord` plus `snapshotBytes()` exceeds the budget, I clear the other snapshots first. That is conservative for sparse tables, but it is the same place the old code cleared them.

After the read I record `count`. When `back - front + 1 == count`, the addresses are dense: I keep `first` and clear the list. Otherwise deletions left gaps. The reservation from the span may then be well above what was used, so past a quarter's slack I shrink `records` and `addresses`. I considered computing density from the span before reading, but span equal to count only holds if nothing was deleted, and checking after the read is exact and costs nothing.

The rest of the code has to stop reading `addresses` directly. I add `address(slot)`, which returns `first + slot` when the list is empty and the list entry otherwise. `slotOf` becomes a range check in the dense case and a `lower_bound` otherwise; the old dense guess is no longer needed. `compareAt`, `leaveSnapshot` and `Cursor::next` go through `address(slot)`. `loadOrder` reserves and bounds by `count` instead of `addresses.size()`. `bytes()` still counts `addresses.capacity()`. I should check elsewhere in the file for any other direct use of `addresses` or its size.

Edge cases. In an empty table `min(a)` is NULL, so the span stays 0 and `count` is 0. The dense branch is skipped, and `slotOf` then returns -1 for any address because `a - first < 0` is false. Unsigned arithmetic in `a - first` is guarded by `a >= first`. The dense test on the collected list uses 32-bit arithmetic, but addresses are at least 1, so `back - front + 1` cannot wrap.

Tests should pin down several cases: a dense table and a table with deleted records both iterate with correct addresses in every index order; `slotOf` misses below `first`, at `first + count`, and on a deleted address; an empty table loads and iterates nothing; a table whose count exceeds the budget yields no snapshot while a sparse table within budget still loads; and `bytes()` drops in the dense case. The benchmark's heap figure beyond SQLite is where I expect the saving to show.